When the radio stays silent during a bank read, each repeat of the memory request waits as long as a full channel answer would take (65 ms). For a blank memory the answer is much shorter. The repeat wait should be sized on the shortest possible answer, so a silent radio is given up on sooner.

Right now the wait before a repeat is the line time of 9 bytes out and 34 back at 9600 baud, which is 45 ms, plus the turnaround margin. That gives the 65 ms spacing and the "no answer within 65 ms" log lines. A blank memory answers with only 10 bytes, so the whole exchange takes 20 ms. Plus the margin, the wait becomes 40 ms, and the requests go out at 0, 40 and 80. Waiting for the longest answer wastes time on every silent request. Staying safe against answers that are already arriving is a different job. An answer that has begun to arrive when the wait runs out should still get the time of the longest answer before anything is sent over it.

The repeat tests probably need new timings too. The arriving-answer case should now fall inside 40 ms. A late second answer to a repeated request will queue ahead of the next request's answer, so the next request's wait should start from that late answer, not from when the request was sent. A test should pin that down.